The History button on the person entry window does nothing, because the follow-up history it belongs to does not exist yet. Once that history can be opened, pressing History with no woman selected should not fail silently. It should tell the user to pick a service recipient first.

Today the test KeysDeathTickAndTheAgeBox cancels the person, shows the record, and clicks TFRPOP::History. It then checks that no modal opened, since the history window was not built. The follow-up side is now arriving: an activity list, follow entry windows, a history print path and a "print history --woman" command. So History has a real target, and the empty-person case needs defined behaviour. Like the activity list's refusal without a name, it should raise one message instead of opening an empty history.

I am keeping the test's setup and recording modals with kResultOk. The assertion changes from "no titles" to exactly one text, "โปรดเลือกผู้มารับบริการ  ". The text includes its two trailing spaces, so the comparison has to be exact. The button handler probably also has to change so it checks for a woman before it opens the history window. That handler still needs a look.